A list that shows one row per column needs a cell saying how that column fared in the check: nothing found, warnings only, or errors. The cell should show counts such as "1 error, 2 warnings". The list should be able to sort columns with errors first. Findings that belong to the table as a whole should not be blamed on any column.

Today the findings can only be summed over the whole set. Summary gives "3 errors, 5 warnings" or "No findings", and HasErrors and CountOf also work on the whole set. Nothing breaks the findings down per column slot. I'm adding a small value type that holds an error count and a warning count. Its text() joins only the non-zero parts and returns an empty string when both are zero, because a blank cell reads better than "No findings" repeated on every row. It gets a rank() of 0, 1 or 2 so the list can sort on it. I also add a function that groups the findings by f.slot. Findings with an empty column are table-level, so the function skips them rather than guessing a slot for them.

Anything that is not Level::Error counts as a warning. That's probably fine while there are only two levels, but it's worth a look. The header needs QHash. The test should use two slots that end up with the same mix. It should check that the hash has exactly two entries, which shows table findings are left out. It should pin the text for singular and mixed counts, and the ranks 2, 1 and 0.